In the twelve small charts of a split tab, the North Indian corner triangles at the smaller window are too small for a crowded birth's grahas. Even after the grahas are lowered to the crowded height, several still stand on one another, and some sign numbers end up under labels. An ordinary birth with a few grahas in one corner also lets them meet. Crowded grahas should make use of a little more of the space around such a cell. That space must stay small enough that each graha still clearly reads as belonging to its own cell.

Here is what `PlaceGrahas` does now. It tries the legible height, first near the slots and then packed in rows or columns, with the letters allowed to touch the lines in the snug room. After that, if a `wider` room is given, it lets any graha left over reach over the cell's lines. If grahas still stand on others, it lowers them to the crowded height. It then packs all of them in `wider` (or in `snug` when there is none). When that still leaves some on others and `wider` exists, it also tries snug-first with `wider` for the leftovers. It keeps the snug-first result only when it is strictly better. So at the crowded height the default is the whole wider room, and the reach over the lines is the same as at the legible height.

That reach is the problem in the North corners. At 4-pixel capitals a letter is small. The `kReachOverLines` comment already says that 3 pixels is under half a letter at the crowded height. One more pixel therefore still keeps the middle of the letters inside the cell, and in a 34 by 17 triangle with a sign number in the middle, that pixel is what lets the grahas spread out. I will add a constant for one pixel more than `kReachOverLines`, used only for grahas at the crowded height. I am not widening `kReachOverLines` itself, because the other labels and the legible height depend on it.

I will turn the crowded step into a small lambda taking an `over` room. It packs snug-first with `over` for the leftovers, then tries everything in `over`, and keeps the all-in-`over` result only when it leaves strictly fewer on others. This reverses the current preference. Snug-first keeps as many grahas as possible clear of the lines, and the extra pixel only earns its place when it actually reduces overlap. I call it first with the room widened by the new constant. The caller's `wider` room is probably built on `kReachOverLines`, but I need to check how the callers build it. Whether the farther reach holds up geometrically also depends on the cell's shape. In a thin triangle, widening the edges by a pixel can push a label's centre past an apex. So I add `MiddlesInside`, which tests whether each label's letter-box centre lies in the convex `room`. If any centre falls outside, I redo the packing with `*wider` as before.

For `MiddlesInside` I double the coordinates so the centre stays an integer. I take the cross product against each edge and record which signs occur. A point is outside only when both signs appear, so a centre lying exactly on a line counts as inside. This works for either winding of the polygon, and it assumes the room is convex, which is why the comment says so. I use `long long` so that no product can overflow.

Edge cases. With no `wider`, the lambda gets `snug`, packs with no extra room and returns, which matches the old path. `g_bPrinting` still returns before the crowded step. `taken` is still reset to `before` and restored together with the packed labels, so the restore has to copy both.

The North tests need new bounds. The crowded birth at the smaller window should now cover at most 12 grahas instead of 15, and leave at most 2 sign numbers under labels instead of 3. An ordinary birth in the North corners should meet the same limit of 2 as the other triangles instead of 4. The comments explaining those constants also need rewording. A direct test that every crowded graha's letter centre stays in its cell would be worth having too.